Paging through a category or tag in a large catalog gets slower the further in you go. Each filtered page counts every match again and steps over all the matches of earlier pages before it reaches its own games, so late pages do work in proportion to their position. A page should read only its own games, and list counts should not need a scan. The results must stay exactly what the box's filters return today, including for odd tag text and categories written with leading zeros. Older catalogs must still be readable.

Today GameTable is a without-rowid table keyed by (分类, ID). GameTable_id serves ID ranges and single-game lookups, GameTable_narrow serves category counts, and each tag gets a partial index named after it, such as GameTable_tag_13, whose condition is the box's own LIKE '%/N/%' text. The query tests pin all of this down: a category select goes through the primary key, ID lookups go through GameTable_id, and tag selects and counts go through the tag's partial index.

Those indexes make a filter cheap to start, but they do nothing for depth. The page builder runs countGamesWhere for every filtered page. It then walks the filter's matches and steps over those belonging to earlier pages. Page n of a tag therefore still reads every earlier match, and the count reads the whole run as well. No index removes that cost. What removes it is knowing a list's size and the ordered membership of each tag ahead of time.

So the build should write two more tables beside the box's own. The first holds the number of games in each list: all games, each category, each tag. The second holds (Tag, ID) pairs. A category page can skip forward in GameTable_narrow by ID with an offset subquery and then read just its rows. A tag page can take its slice of IDs from the pair table and fetch those rows by key. I also want GameTable keyed plainly by ID, so that fetching rows by ID is an integer-primary-key lookup. That makes the category ordering of the old key unnecessary, and GameTable_id and the per-tag partial indexes go away. Catalogs without the new tables keep the old filter path, gated by hasListTables.

The real risk is drift. The writer now decides tag membership itself instead of leaving it to LIKE. The box's filter matches only the exact text /N/. So "07", "+8", " 9" and an empty segment between two slashes must not count as tags. A tag repeated in a game's text, as in "/4//4/", must count once. Categories behave the same way: categoryFilter compares 分类 with the text of the number, so a game whose category is written "07" is not in category 7. The stored counts must follow the same rule. The tag parser in the writer checks that the number reads back to the same text, and it removes duplicates.

For the tests, I'll change the fixture so that one game carries every awkward tag shape and another carries category "07". A new test then checks agreement between the stored data and the filters. For every category in a small range, the stored count must equal countGamesWhere, and the full page must be sorted in ID order and be as long as the count. A page that skips the first game must match the corresponding slice of the full list. For every tag in a wider range, the tag page must equal the filter's sorted matches, the stored count must match, and an offset page must return the second match.

The plan test needs rewriting for the new layout. A category select should now use GameTable_narrow. ID ranges and single games should use the integer primary key. A category page should seek in the narrow index by category and rowid. A tag page should read GameTag by Tag and GameTable by rowid, and a count should be a primary-key lookup on (Kind, ID). Checks that name the old partial indexes have to go. The check that an unknown tag still returns nothing stays. The writer, the schema header and the page builder change alongside the tests.